Expanding a structure with partial occupancies into an ordered supercell can take a long time when the supercell is large, and once it starts it cannot be cancelled. The caller has to wait for it to finish or kill the process. The RDF computation is gaining support for a cooperative stop request, and the expansion should honour the same request. When a stop is asked for, the expansion should give up promptly and fail with the same "interrupted" message instead of returning a structure. Calls that never ask to stop must behave exactly as they do today.

Today `expand_occupancies` runs straight through with no way to stop. It checks the occupancies, works out the exact multiplier and enforces `max_sites`, then builds the supercell with `make_supercell`. Next it walks every supercell site, sending ordered ones to `result` and disordered ones into per-key pools. It fills each pool through `fill_pool` with the seeded `ExpansionRng`, checks the worst deviation, merges `placed` into `result` and calls `make_structure`. For a big supercell the site walk and the pool filling are where the time goes, and none of it can be cut short.

I'll give it a `std::stop_token` and poll it cooperatively, the same way `compute_rdf` and `for_each_pair_once` are being changed. That keeps one cancellation mechanism across the library. `make_supercell` takes no token, so the first check comes right after it returns. The per-site loop can run into the millions, so I poll there only when `k % 65536 == 0`, which keeps the cost negligible and still reacts quickly (this also checks at k == 0). In the pool loop I check once per pool rather than threading the token into `fill_pool`. A final check after the merge and before `make_structure` catches a request that arrives late, so the caller gets a failure, not a result it no longer wants. The message is the literal "interrupted", which matches the text of `kInterruptedMessage`. I keep the literal rather than pulling in the RDF header just for the constant, though sharing it would probably be cleaner later.

The declaration in the header needs the new parameter, probably defaulted to an empty token like `compute_rdf`, so existing callers compile unchanged. Callers that can cancel should pass their token through, and that plumbing still needs a look. Tests should pin down two things. A token whose stop is already requested must make the call fail with "interrupted". A default token must give output identical to today's for the same seed, since the checks never touch the RNG.